The window-opening benchmark only knows about two activity windows, Form25 on button 2 and Hangman on button 4. Its own copy of that list has already drifted from the program's full set of toolbar windows. It should be able to open every window the real program opens. Those windows should see their shipped files just as they do once installed, so the timings reflect real use.

Today the benchmark defines its own registerWindows in an anonymous namespace and registers only two buttons. The program's main source has a separate registerWindows that registers buttons 2, 3, 4, 10, 11, 12, 14, 16 and 17. Two hand-kept lists already disagree. Rather than copy the longer list into the benchmark, I'll move the function into one shared source file with its own header. Both the program and the benchmark will call it, so adding a window in one place updates both. The build files for both targets probably need this new source and its window sources added; that still needs a look.

Once the benchmark can open windows such as the calendar or the thoughts forms, they will probably read shipped data from the program folder. A bare temporary home would make them fail or run unrealistically. So I'll fill production.folder() from KORVANE_DATA_DIR before building Services. If install fails, the benchmark prints the folder path and exits with 1 rather than timing broken windows. A check should confirm that a button beyond 2 and 4 opens and paints in the benchmark.